The test fixtures keep repeating the same loop, one that writes each of a list of relative paths under a temp directory with the same bytes. It appears in several test files, and one fixture even has its own private helper for it. I want a single shared way to do this so fixture setup stays short and consistent.

Right now this fixture's SetUp iterates over five relative paths under "one" and "two" and calls write_bytes(dir.at(file), "") for each. The library report test, the library repair fixture and the folder walk tests do the same thing with their own lists. The folder walk fixture wraps it in a member poser_files that hardcodes "nothing to repair\n". I could promote poser_files, but its fixed contents don't fit the other callers. Some of them want empty files and others want "figureResFile :skipped.obj\n". So the shared helper in the test support header should take the TempDir, a Lines list and the bytes, and poser_files goes away.

Taking Lines rather than const char* lets callers build paths such as deep + "/deep.cr2". Each file is still written through dir.at, so the behaviour stays the same. This is a pure refactor, so it needs no new test. The existing tests passing unchanged is the check.